Some type names in the link and base code break the project convention that types carry a T prefix. SerialPort, base::Clock, AppendResult, TUiEffect::Kind and TCycleStep::Kind are examples, next to TExchange and THandOff. Rename them so every type follows the convention and the code reads consistently.

TExchange holds references to SerialPort and base::Clock, and its constructor takes both. These two are among the few types without the T prefix that the rest of the project uses, for example THandOff and TComThread. The nested enums TUiEffect::Kind and TCycleStep::Kind, base::AppendResult and the test double SilentLine are the same. I am renaming them to TSerialPort, TClock, TAppendResult, TKind and TSilentLine. I considered adding aliases and leaving the old names in place, but that keeps two spellings alive and defeats the point.

This is a pure rename with no change in behaviour. In TExchange only the constructor declaration and the m_port and m_clock members change, plus the matching constructor definition. Many other places must follow in the same step: TComThread, TLinePort's base class, THandOffManualLink, THandOff's clock accessor and member, TSession's ClockRef and LineRef, comments that mention SerialPort::DeviceLost, and the test helpers. The existing tests compiling and passing is the check. I still need to search for any leftover uses of the old names.